Running the Einstein-sum fit can take a long time, and today the user cannot see how far it has got or stop it. The window just sits there until the minimiser finishes. The user needs to see live progress, meaning the iteration count and the current sum of squares, and needs to be able to cancel. A cancelled fit must not leave a half-made result in the report or the table. It should say plainly that no solution was found and that the user stopped it.

MinimiseEinsteinSum runs one of two minimisers. One is the Nelder–Mead path through FMINSI, after which X[2*j] is turned back with exp. The other is the Levenberg–Marquardt loop around FitEinsteinSumLM, which restarts when some X[2*j] comes out negative and attempts remain. RunCore then divides the amplitudes by ThreeR and builds the report. Neither minimiser can be interrupted, and nothing reports progress. Both minimisers now take an optional progress object that carries Done, SumOfSquares and a Stop request, and both answer a stop with status RunStatusStopped. So the input's progress pointer has to be passed down to them. Both calls need to check for that status and return at once.

The early return matters. On the Nelder–Mead path the exp conversion must not run on a partial vertex. On the LM path the negative-X[2*j] restart would otherwise start the fit again and silently ignore the user's stop. In RunCore, a stopped status should skip the ThreeR scaling and everything after it. It sets res.Stopped, clears any report lines gathered so far, and writes "Solution not found". It then adds a line giving the iteration count and sum of squares, both read from the progress object. Those reads need a guard for a null progress, because callers without one must still work.

The caller has to read the chart titles and the save flag before the work starts, and it shows only the report when the run was stopped. A test should cover three things. A Stop set before or during the fit yields Stopped with exactly those two report lines and no grid or curve. The LM path does not restart after a stop. A null Progress behaves as before.